A simulated signal spec accepts any non-negative latency_us, however large. So "sim:latency_us=1e9" makes a single line call last minutes, and the capture, and any stop request waiting on it, hang that long. Such values should be rejected at parse time with a clear message naming the limit.

Today ParseField hands latency_us to ParseNumber with the non-negative flag and returns whatever it says. So any finite value that passes the sign check lands in spec.latencyUs. Nothing bounds it, and a typo or an exponent turns each simulated line call into a wait far longer than any real port would cause. I want a ceiling of 100 ms per call, which is slower than any real port. I'm keeping it as a shared constant, kMaxLatencyUs, in the header, so other code can probably use the same limit. I check it only after ParseNumber succeeds, so its own messages for malformed or negative input stay as they are. The comparison is strictly greater-than, so exactly 100000 is still accepted.

The new error keeps the "field 'latency_us':" prefix and the quoted text, and adds "is above 100000" plus the human reading. Tests should accept 100000, reject 1e9 with a message containing "above 100000", and reject 100000.5 because it is just over the limit.